The GTK tray writes its icon pictures into a private "zl-tray-XXXXXX" folder under the user's runtime directory. That folder is removed only when the Tray object is destroyed. Because the window backend lives until the process ends, the folder often stays behind. A crashed or killed run always leaves it behind, and over time these folders pile up in the runtime directory. A clean exit should remove the folder. The next start should also remove folders that earlier runs left behind. It must not touch a folder that a running tray still uses, a symlink, another user's folder, or anything with a different name.

Today `MakePictureFolder` calls `g_mkdtemp_full` on "<runtime>/zl-tray-XXXXXX" with mode 0700 and stores the path in `Tray::pictures_`. `Tray::~Tray` then calls `remove_all` on that path. The window backend, and the tray with it, lives until the process ends, so the destructor probably never runs on a SIGTERM exit. A crash certainly skips it. Nothing ever looks at old folders, so every unclean run leaks one directory of PNGs.

There are two separate fixes. The first is cleanup at process end: I keep a function-local static registry of this process's live folders. Its destructor removes whatever is still registered at process teardown, and a folder removes itself from the registry when its owner goes away. The second is a sweep at startup. That needs a way to tell a leftover folder from one a running tray is using. A pid file would be racy and can be fooled by pid reuse. An flock on the directory itself works better. The kernel drops the lock when the holder dies, however it dies, so "I can take the lock" means "no one is using it". flock is per open file description, so a second tray in the same process is refused exactly as a tray in another process would be.

To hold the lock, I wrap it in a small RAII `FolderLock`. It opens the path with O_DIRECTORY | O_NOFOLLOW, checks that the owner is getuid(), takes LOCK_EX | LOCK_NB, and then lstats the path to confirm it is still the same dev/inode that was opened. Only when all of that passes does it count as held. Because of O_NOFOLLOW, a symlink named zl-tray-… fails to open and is skipped, so its target is never touched. The uid check leaves other users' folders alone. The sweep also matches names strictly: the prefix plus exactly six alphanumerics, the form mkdtemp produces. So "zl-tray-Short" and "zl-tray-Longer1" survive.

There is a race between two starting processes. One process creates a folder, and before it locks it, another start's sweep can lock it and delete it. When that happens my own lock attempt fails. I retry with a fresh mkdtemp name a few times, up to `kPictureFolderAttempts`, and then give up with no folder. The icon code already copes with having no folder: it skips the theme path and skips writing pictures. The sweep itself removes a folder while still holding the lock it just took, and ignores errors.

`pictures_` becomes a `std::unique_ptr<PictureFolder>`, with the class forward-declared in the header. `Icon` has to change its empty-path checks to null checks and use `path()`. The explicit `remove_all` comes out of `~Tray`, because destroying the unique_ptr now deregisters and removes the folder. The header comment should say where the pictures live and when they go.

The test should be a display test that seeds the runtime directory with several entries: a crash leftover containing a file, a folder the test itself holds with flock, a symlink to a folder outside the runtime directory, names that are too short and too long, and, when running as root, a folder chowned to another uid. It then starts the client and waits until exactly one new zl-tray folder exists and the leftover is gone, while everything else is still present. Next it sends SIGTERM and expects exit code 0. After that, the client's own folder must be gone, the set of folders must equal the kept set, and the file behind the symlink must still exist.